When the console starts for the first time and there is neither a Bookmarks.txt beside the program nor a stored bookmark file, the load dialog opens on the program's folder. The operator has to hunt for the sample bookmarks that ship with the program. Instead, the dialog should offer those sample bookmarks when they are present, and fall back to the program's folder otherwise.

Today LoadStartFile takes only defaultPath and hands it, with the stored file name and FileExists, to ChooseBookmarkStartFile. The default wins if it exists, then the stored path, and otherwise the dialog is offered defaultPath. Nothing tells the chooser where the shipped sample lives. So I am giving LoadStartFile a second argument, samplePath, and passing it through to ChooseBookmarkStartFile, which then needs a matching parameter and logic. The console builds samplePath with SampleBookmarksPath(programFolder) from the Bookmarks header. I keep the chooser decision pure and fed through FileExists, rather than probing the filesystem inside the frame, so it stays testable.

The order stays the same: own file, then stored file, and only then the dialog, which opens on the sample if it exists and on defaultPath if not. An empty samplePath must behave like a missing sample. The existing start-up test passes "" and should keep offering `own`. A further test ought to pin the case where the sample exists and is offered.